The live camera preview costs too much to paint. Every camera frame repaints the camera view. Today the preview draws each frame with a turned and scaled draw straight from the frame, and Qt's raster engine spreads that draw over the global thread pool. The hand-overs cost more than the pixels. The camera view also repaints the dimmed surround and oval outline every frame, along with layers hidden beneath an opaque picture. The preview should look the same: upright, gravity-scaled, smoothly filtered, and showing each new frame at once. It should cost far less per frame.

At present paint() draws the current frame turned by the video orientation and scaled by the gravity into m_frame. It does this with a painter transform and no copy of the frame, and it does it on every repaint. The view repaints on every frameChanged, so the raster engine's transformed draw runs for every frame. That draw is where the thread-pool hand-overs come from. Copying the frame would be cheaper than that.

I will do the turn and scale once per frame, on the calling thread, into an image sized to the frame rectangle's device pixels, and then draw that image 1:1. This only works when the painter maps the rectangle onto whole device pixels, as a widget painting itself does. Rotated or fractional painters keep the transformed draw. The cached image lives in a mutable Scaled record. Along with the image it stores the frame number, the device rectangle, the gravity and the turn. A change in any of these, including the device pixel ratio through the device rectangle, rebuilds it. Both this path and the fallback use bilinear filtering. I will factor the gravity's fit scale into gravityScale so both paths share it.

The view also needs a way to skip layers beneath an opaque preview, so I am adding coversOpaquely(rect). It holds when the gravity covers the rect and every pixel of the frame has full alpha. Checking alpha means scanning pixels, so I cache the result per frame number in m_opaqueFrame. The view, which is in another file, uses this to start painting at the topmost covering preview. It also caches its runs of shape layers.

The test should vary the frame size, aspect, position and pixel ratio with aspect fill and check the quadrant colours at the corners. It should check that nothing is painted outside the rectangle. Finally it should check that a new frame at an unchanged size replaces the cached picture immediately.